When a case picks an existing file before typing, the file dialog test clicks where the first item in the detail view was when it first appeared. The view can still be settling by the time of the click, so the click may miss. The click should land on the item where it is at that moment.

Right now the test waits with QTest::qWaitFor until the first row's visualRect under the tree view's root index is non-empty. It keeps that rectangle in a local. Then it maps the centre of that stored rectangle to the dialog and clicks through the window handle. The trouble is the gap between the wait and the click. The view is probably still filling in and laying out rows and columns, so the rectangle I kept can be out of date. The click would then land beside the item, or on a different one, and the later typing would check the wrong thing.

Calling visualRect again after the wait would work, but it repeats the whole index expression. Instead I define a small lambda that computes the rectangle. The wait uses it to test for non-emptiness, and the click uses it to get the current centre. That keeps one definition and always reads the live position. The note that a click through the window takes the focus becomes a short comment on the branch itself. The test keeps asserting that the name field exists and that the wait succeeds, and it still saves the "FileDialog-picked" screen.